The long-listing benchmark only measures our own viewer against the plain-text baseline. Nothing shows how it compares with glogg on the same large days. It also never covers a log whose single record is huge, which is where a record-oriented viewer could behave very differently from a line-oriented one. I want the long-listing run to also report, side by side with glogg, the busiest days and a day holding one record of about 100 MiB. That would tell us whether we are competitive on the worst inputs users actually open.

Right now benchLongListing builds a fresh temporary directory and writes a multi-day log with generateLog from a list of DayLoad entries. It then opens a Tallyview and measures first-paint, idle and memory against the plain-text view, printing the targets line. The only inputs are the generated days. If generateLog fails the function just returns. Nothing else is compared, and no day has a single oversized record.

I want the comparison to reuse the same generated directory rather than build a second data set. I'll add one extra day, 2024-03-01, containing one record of 100 MiB, written through addHugeRecord right after generateLog. Either failing aborts the same way the existing check does. After the existing report, I'll pick the days whose perType is at least 300000, plus the huge day with a count of 1. I'll pass that list, the directory path and our own executable path to benchBesideGlogg, which lives in a new BesideGlogg header.

Measuring our listing inside the same process would carry the main window's memory and caches into the numbers. So the comparison probably re-launches this binary as a child. main therefore needs an early branch: when called with exactly two arguments and the first is --child-list, it returns runListingChild on the second. That check sits after QApplication is built, so the child keeps the offscreen platform default. benchLongListing gains the self path parameter, filled from QCoreApplication::applicationFilePath. The huge day changes the generated log for the rest of benchLongListing too, so the existing timings need a look to make sure the new day doesn't distort them. A check should confirm the child mode returns cleanly. It should also confirm the beside list contains the huge day even when no generated day reaches 300000.